The restore tests compare the files in profile folders against exact expected sets. With the database open, SQLite journal files (ending in -wal and -shm) sit beside it and break those comparisons. The tests should ignore these journals and list only the real profile files.

names_in lists every entry of profile_ / sub, so any -wal or -shm file that SQLite keeps next to an open database ends up in the set. These files are probably there because the database now runs in write-ahead mode, which is worth checking. I filter by suffix in names_in and not in each assertion, so every test that compares folder contents gains the fix at once. Matching with ends_with on "-wal" and "-shm" leaves the database file itself and the other profile files in the set. I also extend the comment to say the helper now hides the journals.

While here, employees() loops over ok(...)["employees"] directly. The range expression takes a reference into the temporary Json returned by ok, and that temporary is probably destroyed before the loop body runs. I bind the loaded week to a local and iterate over that instead. The tests should show that folder listings match with the database open, and that employees() returns the expected names.